When the game starts where there is no display, it does not fail clearly. If no video driver starts, or SDL quietly falls back to a driver that draws nowhere, the game may carry on running with nothing visible and give no hint why. This is confusing on headless machines, over remote shells, and in automated runs, where a process that never ends looks like a hang. The game should notice that it has no display, say "no display" on standard error and in its error log, and end with a failure exit code.

The existing WinMain tests run the game in-process against a fake display and clock. Nothing checks what happens when no real display is reachable. The startup code probably treats a successful SDL video start as good enough and does not check which driver it got. If SDL lands on an offscreen or dummy driver, the game runs on unseen. When no driver starts at all, the failure may not reach the user in a readable form. The fix in startup needs to cover both paths and give the same message, "no display", on stderr and through the error log. It should then return a nonzero code from WinMain instead of entering the main loop.

To pin this down, I cannot call WinMain inside the test process. SDL's video state belongs to the whole process, the test process already has its own display hooks, and a failed start may leave things half set up. So I fork, redirect fd 2 into a file in a temporary directory, chdir there, and blank DISPLAY and WAYLAND_DISPLAY. I set SDL_VIDEODRIVER, then exec /proc/self/exe filtered to one helper test. The helper skips unless an environment variable marks it as the child's role. It calls WinMain and passes the return value straight to std::_Exit, so the exit status is the game's own code. Codes 90 and 91 mark setup failures in the child, so the test requires the status to be nonzero and below 90.

There are two drivers to try. Forcing "x11" with no DISPLAY covers the case where no driver starts. An empty SDL_VIDEODRIVER lets SDL try every driver, which covers the fallback to one that draws nowhere. On a machine with a console display, that search might legitimately succeed, so I only try the empty driver when /dev/dri does not exist. A game that runs on must not hang the suite. I poll waitpid with WNOHANG up to 300 times at 100 ms, and if the child is still alive I SIGKILL it, reap it, and fail with a message naming the driver.

The test should check four things. The child ends by itself. It exits normally with a failure code. Stderr contains "no display". The error log contains it too. The test program runs the game in a folder of its own under its starting directory, so the log is at run-<pid>/ErrorLog.txt inside the temp dir. Beyond the test, the startup code needs the driver check and the error reporting. SDL's X11 message box forks, so I also want to be sure a forked child never keeps the single-instance name, and that is worth its own check.